When a few named components change on a fully built canvas page, the list is still checked against the stored stacking keys component by component, even when the named ones sit exactly where an ordinary edit puts them. That path should trust the caller about the rest of the list, as in-place changes already do.

Today, `applyNamedChanges` guesses where each named component now stands: still at its old place, gone when the list shrank, or appended when it grew. It then calls `othersKept`, which maps every old position to its new one and compares the id and zIndex of each unnamed component with `m_stackingKeys`. On the common path that means comparing every other component, although the caller has already said only the named ones changed. The code comment above the guess promises that the check of the others catches a wrong guess. I want `othersKept` to take a `check` flag. The first call, made on the guess, passes false, so it only maps positions and fails only when the positions run out. Only after a full search by id does it check ids and stacking and return false on a mismatch.

This relies on a wrong guess leaving the others with the wrong count, so that the mapping runs past the end. I think that holds because the guess probably accepts only a position whose id matches, but the guess loop needs another look. Tests should cover an in-place edit, removals in the middle and at the end, an append, a reorder that forces the search, and a changed unnamed component after the search, which must return false and leave the page unchanged. I am also rewriting the header comment.